Every port's command path looks up and records the node last reached through its socket under one process-wide lock. Ports that have nothing to do with each other therefore wait on each other. With many ports busy at once, this lock becomes a point of contention. Lookups and updates for different sockets should proceed independently. Only calls that touch the same socket should wait on one another. The observable results must not change: an unknown or empty socket yields an empty node, and recording an empty node clears what was stored.

Today, RememberedSocketNode and RememberSocketNode both take g_mutex and read or write g_nodes, a map from socket to the node last reached there. RememberSocketNode ignores an empty socket and erases the entry when the node is empty. Because every call takes the same mutex, per-port traffic is serialised across all ports, even though each port only cares about its own socket.

I want a small slot per socket that holds its own mutex and node string. The slots live in a map owned by unique_ptr and guarded by a separate registry mutex. The map never shrinks, so a slot's address stays valid once created, and I can cache the pointer in a thread_local unordered_map. After a thread's first access to a socket, it only takes that socket's lock. I could shard g_nodes across several locks instead, but unrelated sockets would still collide, and per-socket slots fit the access pattern exactly. Clearing becomes assigning an empty string rather than erasing. Reading an empty node from a slot still returns empty, so the behaviour callers see is the same.

An edge case is an empty socket passed to RememberedSocketNode. Today it simply finds nothing. I return early so that no slot is ever created for the empty key. The cost of this design is memory: every distinct socket ever seen keeps a slot, and each thread keeps a cache entry for it. That is probably fine if the set of sockets is bounded, but it is worth checking. Tests should pin down three things. A remembered node reads back. An empty node clears it. Concurrent calls on different sockets from several threads stay correct and don't deadlock.